The Book sheet dock has two problems. It always docks on the left, even when the interface runs right-to-left, where the leading side is the right. It is also too narrow, so the sheet's three buttons get cramped. Worse, the first time the sheet appears its tabs and buttons are laid out for a size it no longer has. The dock should open on the leading side for the interface language. It should be wide enough for the buttons. The sheet's layout should match its real size whenever it is shown or resized.

Right now buildBookSheet always passes Qt::LeftDockWidgetArea, even though the comment above it says the dock goes on the leading side, left in English and right in a right-to-left interface. I'll choose the area from frame.app().UiLanguage, using left for kLangEnglish and right for everything else. That assumes every non-English UI language here is right-to-left, which I should check. Testing the layout direction would be another option, but this code keys its language choice to UiLanguage. The minimum width of 360 is too small for the sheet's three buttons, so I'll raise it to 440.

The bigger issue is layout timing. The dock sets the sheet's size before the sheet is first shown, so the tab and button layout is computed for a stale size. eventFilter already watches m_pSheet so it can hide the dock when the sheet is hidden. I'll restructure it under a single check on watched == m_pSheet and call m_pSheet->RelayoutButtons() on Show and Resize. The filter is already installed, so doing it there is cheaper than subclassing the sheet. The Hide rule has to keep its behaviour: hide the dock only when it is visible and the sheet is no longer visible to it. RelayoutButtons must not trigger another Resize on the sheet, or it will loop; I still need to confirm that. A test should check that a non-English library places the dock in the right area. It should also check that the buttons fit inside the sheet after the first show.